The pump catalogue screens need three cases covered and held. First, when another program changes a pump's price while our choice is open, reopening the choice after the folder lock goes away should show the new price, not the old one. Second, with the choice filtered on one brand, a new pump of a different brand should be stored exactly once when posted. The insert should then end, and a second post must not write anything again. Third, a correction kept after a "busy" refusal must survive the catalogue being read again, and must then be stored only once.

Today the reopen test for the pump choice handles two cases: nothing happens outside, or another program deletes the chosen pump. In both, the test removes the folder lock file and checks that the grid is back in its folder and stands on 25-60, or on nothing if the pump was deleted. What it never shows is whether the values in the boxes come from the file as it is now or from what was in memory. A pump that still exists but whose price another program changed is exactly the case where a stale record would go unnoticed.

So I am adding a "corrected" column next to "deleted". The outside program opens the catalogue unshared, finds the 25-60 row by its Tip, and either deletes it or sets pump::Pret to 1350 and saves. After reopening, the price box (catalogueEdits[7]) must be empty if the pump was deleted, 1350 if it was corrected, and the untouched 1200 otherwise. Looking the row up once, before branching, keeps both outside actions aimed at the same record. The reopen test for localities is being widened the same way, with a temperature corrected, so the price is the natural field to check.

The second case is an insert that lands outside the brand filter. The designer answers "Generic" to the "Marca Pompei" prompt and moves to 25-60. They then press Insert, type brand "Alta" and type "X-1", and press Post. The grid cannot list the new row because the filter stays on Generic. The risk is that the navigator keeps thinking an insert is still open. A second Post would then append the row again or write over whatever row the grid is on. The test checks four things. The file holds the three Generic pumps plus Alta/X-1, in that order. DBNavigator1->pending() is false. The boxes show Generic and 25-60 again. A second Post leaves the file unchanged and brings up no new dialog. A similar family-filter case in the generic form tests probably exercises the same navigator path without the pump screen around it.

The third case is a correction kept over a refusal. The designer renames 25-60/B to 25-60/C while holdFolderLock keeps the folder busy, and presses Post. Exactly one message appears, the refusal, and the correction should stay in memory. After the lock is released, another program appends 32-80. The catalogue form is then activated again, which reads the file anew. The danger is that this re-read either throws away the kept correction or leaves it next to a copy.

For that, I check the following. No further message appears on activation. DBGrid1->count() is 3, so the outside pump shows. The in-memory table holds exactly one 25-60/C. After the next Post the file reads 25-60, 25-60/C, 32-80, so 25-60/B is gone and nothing is duplicated.

The behaviour itself probably lives in the grid and navigator code shared by the catalogue screens. Whatever change goes there must keep the existing reopen rows passing. Those are the plain lock removal, where the boxes still show 25-60, and the deletion, where currentRow() is negative and the boxes are empty. The script must also show no unexpected dialogs in any of these runs.